The serial-port tests check timing bounds, such as how long the first command waits for CTS and how long each way of ending the line lets queued output drain. Today they measure this with the real steady clock, and the line really sleeps. On a loaded machine those measurements stretch, so a bound can fail even though the line decided to wait the right amount. The tests should check what the line decides to wait, independent of machine load, and they should run without spending real time in sleeps.

Right now the fixture measures elapsed time with `std::chrono::steady_clock`. The helper `msSince` takes a `Clock::time_point`. `FakePort::opened` is stamped with `Clock::now()`, and the fake modem lines probably compare against it to decide when CTS goes high (`ctsHighAfterMs`). The CTS table and the end-of-line table wrap the call in `Clock::now()` and `msSince`, then check `took` against `row.minMs` and probably a maximum. All of this is wall time. A scheduler hiccup inflates `took` and also shifts when the fake CTS appears relative to the line's own polling, so the upper bounds are fragile. The waits themselves also cost real milliseconds; the 50-baud case alone needs CTS after 350 ms.

The line already goes through an injectable `lineControl` table for its port calls. It should also get its time through the table the line code reads, `lineClock`, whose production value is `SYSTEM_LINE_CLOCK`. I want a test clock in its place. It has a `nowMs` that reads a counter, and a `sleepUs` that advances the counter instead of sleeping. For `poll` I can keep `::poll`, because these fake-port tests probably never wait on a descriptor for data. I could fake `steady_clock` globally or loosen the bounds, but loosening only hides load sensitivity, and injection matches the existing `lineControl` pattern. Because the counter only moves when the line waits, `msSince` becomes an exact measure of the waits the line chose.

The fixture changes to match. `SetUp` installs the test clock next to the fake control table, and `TearDown` restores `SYSTEM_LINE_CLOCK` so later suites get real time back. `FakePort::opened` and every start stamp switch to `testNowMs()`, so the fake CTS timing reads the same virtual clock the line advances. Otherwise CTS would never rise while the line "sleeps". One thing to watch is that `nowUs` is a file-level counter that is never reset. That is fine as long as every measurement is a difference taken from a stamp made just before the call. The default member initializer for `opened` also reads it at construction, which is consistent with that. Any other waiting in the line that doesn't go through `lineClock` would still run in real time, so that still needs a check. The pty-based serial-line tests need a richer clock that scripts bytes onto the master side. That is a separate fixture.

The tests should pin down the existing bounds unchanged: CTS waits about as long as one byte time, including at 50 baud with CTS after 350 ms, and each end path's `took` stays within `minMs` and its maximum. These checks are now deterministic. The port-call ordering in `calls` should stay as it is.